Every screen constructor opens with the same boilerplate: it applies the number settings, sets the object name and window title, and on some screens fills the background with a fixed colour. These copies can drift apart. Opening a URL also goes through an oddly named TMisc(...).Open call. I want screens to share one preparation step, and I want a clearly named way to open links and mail addresses.

Today TfrmAvvio's constructor calls applyNumberSettings, sets the object name "frmAvvio" and the title " Vellarmo", turns on auto-fill, and sets the window palette to 0xF4F8FC. TfrmMenuRicevute has the same lines with 0xE4E7EB. TfrmAnagrafica, TfrmProdotti, TfrmRicevute and TfrmPassword repeat the first three calls without a colour. I want one helper that takes the widget, the object name, the title and an optional background colour. With no colour it must leave auto-fill and the palette alone, so screens that never set one look the same as before. Adding a base class would also remove the repetition, but these screens already derive directly from QWidget, and a free function is the lighter change. The site-link handler uses TMisc(m_services.opener).Open. I am replacing it with an OpenService wrapper whose open method takes the same argument, and updating the mailto call in TfrmAnagrafica the same way.

Every file that included NumberSettings.h or OpenURL.h has to switch its includes. A test should check that a prepared widget has the expected objectName and windowTitle. It should also check that the background colour is applied only when one is given, and that number settings are still applied.